When the program is started on a list file that cannot be read, or ends up with no paths at all, a file tool runs on nothing and the log window reports "All Success!". The tool should instead report each list file it could not find and say that nothing was selected. Paths also need to carry non-ANSI names (accented, CJK, emoji) through to the tools intact.

Right now `Run` takes a plain `std::vector<std::string>` of paths, and `StartFileTool` hands `AbsolutePaths(paths)` to `AskFileTool`. By the time the paths reach this point, the path list has been flattened to `Paths()`. So the startup code loses which list files were missing. Narrow strings also drop any name outside the code page. My plan is to pass the whole `CPathList` through `Run` and `StartFileTool` to `AskFileTool`, which can then check for an empty selection and read `MissingListFiles()`. The alternative would be a second parameter next to the path vector. That would split one concept across two arguments, and every caller would have to keep them in step.

`AskFileTool` now does the `AbsolutePaths` call itself, so that call goes away here. The launcher modes only need the paths, so `RunLauncher` gets `selection.Paths()`, now as wide strings. The entry point has to pass `paths` rather than `paths.Paths()`. A test should check three things: an empty selection reaches the log as a failure without showing a dialog, each missing list file counts as one failure, and wide names survive the trip.